Product-specific file and group names, such as "Glyphen.dll", "runmap.txt", "Tuvexa.exe" and the "VirtualQuirraVista" group, are hard-coded as literals inside the replacement decision. The same kind of product knowledge is also scattered across the in-use scan, the group name/OS rules and the install-path keywords. We want these rules kept in one shared place, so that adding or changing a special file or group is a single edit. The replacement behaviour itself must not change.

Today WantsReplacement has two special cases. When the target exists, it skips the installed-time comparison for any path ending in "Glyphen.dll" or "runmap.txt", so those two files are always replaced. Under "Exist", it still installs a missing target when the group name matches "VirtualQuirraVista" (case-insensitive, through lstrcmpiA) or when the path ends in "Tuvexa.exe". These literals sit next to the logic. That is the same pattern the busy-scan and group-rule code are moving away from in favour of a shared product-rules header.

I will look up each case as a role in the shared rules instead. Files are checked with FileHasRole and the roles kAlwaysReplaced and kInstalledDespiteExist. Groups are checked with GroupHasRole and kGroupInstalledDespiteExist. A local table in this file would be simpler, but it would leave the knowledge split across files, which is the very problem here. The control flow stays as it is. That covers timeUnknown on an unreadable installed time, the newer-copy check for every other existing file, and the existOnly gate.

There are edge cases to preserve. The old file checks matched the end of the full path byte for byte, and the group check ignored case. I still need to confirm that the rule entries and matching keep both behaviours. Otherwise, for example, a "glyphen.dll" spelled in lowercase would change behaviour. Tests should pin four things. An older payload still replaces the two always-replaced files. A newer installed copy of any other file is kept. With Exist set, a missing Tuvexa.exe or a file in the VirtualQuirraVista group is installed, while other missing files are not. An unreadable installed time still sets timeUnknown.